Three things are missing from the replace-on-success file writer. First, a process that runs past a file-size limit is killed by SIGXFSZ, and the half-written temporary file stays on disk. Second, a tool that writes several outputs cannot hold back the replacement of each until all of them are fully written, so one failure can leave a mix of new and old files. Third, writing to a pipe or a descriptor of the process should send the bytes out as they come. It should not spool them first or need a usable temporary directory.

Right now installHandlers hooks only SIGINT, SIGTERM and SIGHUP, and only where the signal still has its default action. The default for SIGXFSZ ends the process, so our temporary file is left behind. Adding SIGXFSZ to that list follows the same rule. A program that ignores the signal, as the main CLI will so that "File too large" gets reported like a full disk, keeps that choice. The test child has to set RLIMIT_CORE to zero, because SIGXFSZ dumps core by default.

commit() does everything in one call: it flushes, calls fdatasync when not in place, closes the sink and fd_, then renames. I will cut it into two steps. complete() does all of that except the rename and sets completed_. commit() calls complete() and then renames. I keep a single function underneath rather than copying the flush and close logic. The guard in complete() needs care. If the file was already committed it returns false. If it was completed but not committed, calling it again returns true. If complete() fails, it still discards the file. A completed file that is never committed must be removed by the destructor, so I need to check that the discard path treats the temporary file as still owned by us.

In openInPlace, a non-seekable fd is sent to a spool unless !spool holds and lseek works. With streaming_ set by streamInPlace() before open(), the fd is used as it is. The test should write to a pipe given as /proc/self/fd/N with TMPDIR pointing at a missing directory, then read the same bytes back. It should also check that an output that is completed and then dropped leaves the old content in place.